When the station stops or restarts, the simulator leaves the firmware by jumping straight back to the top of its thread. Every C++ object on the firmware's stack is abandoned without its destructor running, so strings, containers, locks and RAII guards leak or are left half-changed. Host calls made from the wrong thread are also silently ignored. I want a stop or restart to unwind the firmware cleanly, with destructors running. I want a call from the wrong thread to fail loudly and not race. I also want machine listeners to hear about each restart, with its reason.

Today firmware_thread_main calls setjmp on g_thread_top once the firmware gets its first turn, then calls begin_power_up and run_firmware. When a stop or restart is pending, take_pending_jump longjmps back there from whatever platform call the firmware is in, and the thread powers up again or exits. In C++ a longjmp over frames with non-trivial destructors is undefined behaviour. In practice those destructors simply never run, so any firmware that holds a std::string, a vector or a scoped guard across a delay or a wait is corrupted by a restart.

I'll replace the jump with a thrown exception. It will be a private empty type, FirmwareStop, that is deliberately not derived from std::exception, so an ordinary catch of std::exception in the firmware won't swallow it. The top of the thread becomes a loop: while begin_power_up succeeds, call run_firmware inside a try, and catch FirmwareStop. That gives the same "start again from setup" behaviour the setjmp gave, without re-entering a frame. run_firmware stays [[noreturn]] and now leaves only by that exception. take_pending_stop takes over from take_pending_jump, and the other callers in the timing code switch to it.

Unwinding brings two hazards. First, destructors may make platform calls such as a delay or a wait. A second throw while one is in flight would call std::terminate, and pausing mid-unwind would hand control to the host with the firmware half torn down. So I keep g_unwinding set from the throw until the catch, and expose firmware_stopping(). While it is true, take_pending_stop doesn't throw, advance_slowly just moves g_now forward to the target, and wait_for_interrupt returns at once. Time still passes, but nothing runs and nothing waits. Second, firmware with a catch(...) could eat the stop and carry on. firmware_stopping catches that: if g_unwinding is set but std::uncaught_exceptions() is zero, the stop was caught and not rethrown, and that is fatal. I'll need to check that the firmware build has exceptions enabled.

For thread misuse, reset_machine and run_until now call wrong_thread when t_firmware_thread is set, where they used to return quietly. The header's check_thread compares g_thread_exists with t_firmware_thread. A mismatch means either the firmware thread is driving the host, or a firmware platform call is coming from outside the firmware thread while that thread exists. platform_call and poll_call run this check. For that to work, g_thread_exists and t_firmware_thread have to leave the anonymous namespace and become visible internals. wrong_thread picks its message from which side the call came from.

Listeners come in alongside this. restart_station tells every listener restarting(reason) before peripherals power up again. power_cycle does the same with "power cycle", but only on the path that actually cycles, not the early return that just sets g_powered. reset_machine calls listeners_machine_reset together with the other device resets, before the fresh power-up.

Tests should cover these cases. A firmware object's destructor runs when a restart or watchdog reset interrupts a delay. A destructor that itself delays doesn't hang, and it lets time move. A firmware catch(...) that swallows the stop is reported as fatal. Calling run_until or reset_machine from the firmware thread is fatal. A platform call from the host thread while the firmware thread exists is fatal. A listener hears restarting with the right reason on restart and on power cycle.